Service mode is fragile in two ways. A single input line from the caller that is not valid UTF-8 stops all further input, so every message after it is lost. And when the caller goes away and stops reading our output, as a crashed caller would, the window stays open for nobody until its time-out. A bad line should cost only itself and say so on stderr. A closed output should end the run at once with a warning. The example in docs/service-mode.md should be checked so that it really works as written.

Today the stdin reader treats a line that is not UTF-8 as the end of input. The old unit test for the reader shows this: after "ok" comes a line with a bad byte, and nothing after it is delivered. In service mode that is a poor trade. One malformed message from the caller, maybe a stray encoding bug in a single event, silently drops every later callback reply and event. Blank lines, whitespace-only lines and lines that are not JSON are already tolerated in the ServicePipe test input. A line that fails UTF-8 should be tolerated the same way: dropped, with a warning that gives its line number so the caller can find it.

I am changing the reader to skip such lines and print "Warning: skipped input line N: not valid UTF-8". Counting starts at the options line as line 1. That way the numbers match what the caller actually wrote, not an index among the later lines only. In the ServicePipe test I put a line holding invalid bytes inside a string value among the existing input. Every message after it must still work: the third request with count 5 must still go out, and stderr must name line 6. The unit test for the reader covers the finer cases, including a bad sequence before a CRLF and a truncated multi-byte sequence at end of input with no newline.

The second problem is the caller that stops reading. Someone might think of relying on the page's time-out, but that keeps a window up for a long time. In this test the time-out is 120 seconds, and nobody is left to answer. When a write to standard output finds the reader gone, the run should end right away with status 0. It should also warn with "Warning: standard output was closed by its reader; ending the run". To test this I run the binary under /bin/sh piped through "head -n 1". head then exits after the first line, just as a crashed caller would. The page posts a request on load. Exactly one line should reach the output, and it should be a request. The title watcher's request may come first, so I only check for an action object and a single trailing newline. The run must finish well under the 60-second limit I give run_to_end, not near the 120-second page time-out. Whatever code handles broken-pipe writes needs a look so that the failure is noticed and turned into an orderly end rather than a signal death.

Third, docs/service-mode.md shows a page and a Python caller. Nothing checks that they still work, and documentation that drifts is worse than none. The test reads the markdown relative to the test fixtures directory. It pulls out the code block whose first line is "<!-- app/index.html -->" and the one starting "# caller.py". It writes them into a temporary work directory and runs python3 on the caller with the binary path and the app folder. If either block is missing, the test fails first rather than running an empty script. The expected output is the OK button with the value "served by the caller". The docs must use exactly those marker lines, so the docs file probably needs updating to match.

Edge cases I want covered: the bad line sits among other ignored lines, so line counting must include blank and whitespace-only lines too. The bad bytes are inside otherwise valid JSON, so the UTF-8 check has to come before JSON parsing. For the closed output, the test must not depend on which request comes first.

The test file needs fstream and iterator for reading the docs. The other test files change alongside: they cover content types with charsets, a stricter allowed origin, navigation to the browser, and the reader's new skip behaviour.